The word list page today can only produce its output file; it cannot show the list as a table inside the window. Users want the words in a filterable table that can be exported to TSV, CSV or JSON Lines like the table of hits. Activating a word there should bring up its concordance in the hit table, without a separate search.

Today ExportHitTable does all of its own work. It asks for a file through prompts_.SaveFileName with an ExportFilter, writes through an AtomicFile on the runner's thread, and commits only if the pass was not stopped. It then reports failure, stop or "Exported N hits to path". The word table needs the same dialog, atomic write, stop handling and messages. Copying all of that would let the two exports drift apart, so I'm moving it into a shared ExportTable. It takes the format, an operation string for the runner, a noun for the count message, the row count, and a TableWrite callback that writes into the FileWriter with progress. The operation is handed to the runner, and I'm assuming it has to outlive the pass, so the header says it lives as long as the program. ExportHitTable shrinks to a call that wraps ExportHits. ExportFilter moves next to ExportTable.

I'm declaring RunWordTable, FilterWordTable, ExportWordTable and RunWordConcordance for a new source file, and connecting them to the panel's signals. RunWordList hands off to RunWordTable when the table is shown. The table's rows point into the vocabulary, so they must be cleared when a project scan replaces it. SetBusy should pass stoppable to the word list page as it already does for the concordance page. Tests should pin down that a stopped or failed export leaves no file under the chosen name, and the singular and plural in the count message.